On the client and supplier record pages, the add form sits in a row that scrolls sideways when it runs out of room. At 1280 × 720 the row is already too wide once the page's own vertical scroll bar is showing, so the "Enregistrer" button lands off to the right. The user has to scroll sideways just to save a new record. At that width and above, the form should fit, with the button fully in view and no sideways scroll. The 800 × 600 layout must keep working as it does now.

Each field in the add row is wrapped by `labelled`, which pins its box to a fixed width whenever a positive width is given. `buildAddCard` then adds each box with stretch 0 and bottom alignment. The row therefore has one rigid width: the sum of the field widths plus the save button. When the page's vertical scroll bar takes its share, the viewport at 1280 px is probably just too narrow for that sum, and the enclosing scroll area turns to a horizontal bar. Nothing in the row can shrink, so the button is the thing that gets pushed out.

I'll let each field give ground before the row scrolls. The given width becomes a maximum rather than a fixed size, with a floor at two thirds of it and an Expanding horizontal policy. Each box also gets a stretch factor of 10 in the row, so the fields take up or give up the room and the button keeps its size. Shrinking only the button or lowering every width would also work, but it would cost the wide layout its proportions for no gain. The floor matters because at 800 × 600 the row should still scroll sideways rather than squeeze the inputs until they are unreadable. The existing check there, that "Enregistrer" stays whole and reachable, has to keep passing. Fields given a width of zero or less keep their old behaviour apart from the new stretch, and how they spread out probably deserves a look.

The test for 800 px becomes a data-driven test over both 800 × 600 and 1280 × 720, run for both the client and supplier pages. It keeps the screenshot under a name that carries the width, and it keeps the general `problems` check on the form's grandparent. At 1280 and above it also asserts three things. The grandparent is a QScrollArea. Its horizontal scroll bar maximum is zero. And the `enregistrerButton`, mapped into the viewport, lies entirely inside the viewport's rect. Together these pin down both "no sideways scroll" and "button in view". Checking only one would miss the case where the button is clipped by the viewport edge even though the scroll bar is gone.

The test now uses QScrollArea directly, so the file needs its include.